The fast engines for the Euclidean and Kullback-Leibler losses can only run the bare loss today. Nothing lets a caller regularise the factors. The loss interface already leaves room for a penalty's terms, but nothing uses it. We want the fast schedule to accept an optional penalty that adds to each W and H update and to the reported objective, without disturbing its thread-independent, bit-exact results. When no penalty is given, it must behave exactly as it does now.

Right now FastSchedule owns only a FastLoss. In weightBlock the loss fills num and den for each block of W rows into the thread's BlockSpace, and the schedule then divides. In spectraRange the loss fills num_ and den_ for a range of columns before the H division. The objective is the loss's alone, computed on the calling thread after the W half. The FastLoss header already says a penalty could add to num and den before the schedule divides. The cleanest choice is to keep the penalty out of the losses. The schedule holds a separate optional Penalty and adds its terms at those two points, so one penalty can join any loss. I make it a defaulted unique_ptr parameter so existing callers are untouched. The deleted rvalue-Matrix overload has to mirror the new signature. makeFastEuclidean and makeFastKl gain the same optional argument and pass it through.

For ordering, the penalty's terms go after the loss's, per element, and the W loop covers only the real rows of a block, not the padding. For H it covers only the free rows from fixedRows_. Each element still has one fixed order, so the bits should not depend on the thread count. The penalty gets a beginPass with the current w_ and h_ next to the loss's. Its objective adds to the loss's on the calling thread. Tests should check that a null penalty leaves every bit unchanged, and that penalised fast results match the plain schedule with the same penalty across thread counts. The plain schedule probably needs the same hook, which I still need to check.